Formatting field values in fixed notation is slow because every call runs printf twice, once to measure the length and once to write. Make it quicker while keeping output identical: exact binary digits when the precision allows, correctly rounded otherwise, and not relying on glibc's particular printf behaviour.

Right now fixed_digits calls snprintf with "%.*f" and a null buffer to get the length. It then allocates a string and calls snprintf again to fill it. Each value is parsed and formatted twice, with printf's format-string and locale overhead both times. The comment also ties correctness to glibc, which prints the exact binary value and rounds correctly. std::to_chars with chars_format::fixed and an explicit precision makes the same guarantee as part of the standard, does one pass, and skips format parsing. So I'll include <charconv> and switch to it.

to_chars won't report a needed size up front, so I allocate enough at the start. The integer part of a finite double has at most 309 digits. A point plus precision decimals fits within precision + 320, and the input is non-negative so no sign is needed. I then resize to result.ptr. A test should compare against the old printf output for tiny values, values near DBL_MAX, precision 0, and halfway cases like 0.125 at two decimals.